The SQL that fills the study report window's data now lives only inside one benchmark program. That data is patients with their health status, plus studies that each have one visit and one series, spread over days from 2022, with one study in fifty marked deleted. No other benchmark or test can build the same data set at a chosen size without copying the statements. This data generator should be usable from the shared benchmark helpers. The one benchmark that already uses it should keep producing exactly the same rows as before.

Right now the benchmark's main calls a `fill` function in an anonymous namespace. That function builds five INSERT statements, one each for patient_infor, patient_status, visit_infor, study_infor and series_infor. Each statement counts its rows with a recursive CTE whose limit is bound as a parameter. The function then hands them to `bench::fillTables` with row counts of patients, patients, studies, studies, studies, and binds the patient count as well. Studies and visits map onto patients through `x % :patients`. Study ids are uppercase-hex UUID-like strings built from x and x * 7919, and series rows reference those same strings. Study numbers come from the day offset plus a four-digit sequence. Every fiftieth study has `deleted = 1`.

None of this is specific to timing one window. It describes the study report dataset, so other benchmarks will want the same fixture. I'll move the function unchanged into the shared helper header as an inline `fillStudies(sql, studies, patients)`, next to `fillTables`, and give it a short comment that says what data it produces. I'll keep the statements byte-for-byte the same rather than rework the generation. A move that changes output would make earlier and later figures hard to compare. The benchmark then drops its anonymous namespace, keeps the `monotonicMs` using-declaration and calls `bench::fillStudies`. Its return code 4 stays as it is.

Some edge cases travel with the move. The patient count must be non-zero or `x % :patients` yields NULL, and main currently derives it as studies / 5. Any new caller has to respect that too. A quick check should confirm that after filling, the table counts equal the inputs, every series links to an existing study, and the share of deleted rows is one in fifty.